Version 2 deltas get much of their gain from coding runs of zero diff bytes, but they still fall short of what they could reach. The run lengths are written into the same deflated stream as the diff bytes, so one set of codes has to serve two very different kinds of data. I want the version 2 format to keep run lengths apart from the diff bytes so that each compresses well on its own. Version 1 deltas must still apply as before, and broken or truncated headers must still be rejected cleanly.

Right now `DiffBytes` in version 2 reads a single diff stream. Nonzero bytes pass through as they are. A zero byte marks a run, and it is followed inline by a varint holding the run's length less one, which `Read` expands by counting down `zeros_`. The writer's `EndZeroRun` does the mirror image. Byte values and varint lengths therefore share one deflate stream. The lengths are sparse, structured numbers and the diff bytes are small signed deltas, so Huffman tables fitted to the mix serve neither well. That is the cost I want to remove.

I could keep the inline form and tune the length coding, but the mixing is still the root cause. Instead I'll describe the diff as a run of zeros followed by a run of bytes. The zero-run lengths go in one stream and the nonzero-run lengths in another. The diff stream carries only the nonzero bytes. Each read pairs one varint from each runs stream. Both run streams are plain varints, so each gets its own statistics. The writer records a pair when a zero follows some nonzero bytes, and it flushes the last pair in `Finish`. Zeros are no longer written at all.

The header has to carry two more lengths. I'll add `zeroRunsLength` and `byteRunsLength` at offsets 48 and 56, which makes a version 2 header 64 bytes while version 1 stays at 48. A `PatchHeaderSize(version)` helper lets the reader, the applier and tests agree on it. `ReadPatchHeader` still checks the 48-byte minimum first, then reads version and flags, then requires the larger size for version 2 before touching the new fields. The lengths are still compared one by one against the remaining size, so no sum can wrap, and the last one must match exactly what is left. For version 1 the two new lengths are zero, so the same loop works. `WritePatchHeader` can't take a fixed-size array any more, so it takes a plain `out[]` and writes the extra fields only for version 2. In `ApplyPatch`, I'll open the streams in order with a small cursor lambda rather than summing offsets by hand, and open the runs streams only in version 2.

There are edge cases in the reader. A pair of zero and zero would make no progress and loop forever, so I reject it as corrupt. A nonzero run longer than what the diff stream holds fails in `Fill`. If a runs stream ends early, `ReadVarint` fails. `AtEnd` in version 2 must now require that no run is half used and that all three streams are drained and empty. Otherwise trailing run data would be silently accepted. In version 1 it just asks the bytes stream. The version number stays 2, so version 2 deltas made by the current code will no longer read correctly. I should check whether any such deltas need to keep working.

Other pieces have to change too. The writer's `PatchStreams` grows two deflaters and hands back five streams. `MakeOnePatch` has to write the right header size and append the runs streams for version 2 only. The header declarations and comments must describe the new layout. The size test's allowance for version 2 over version 1 has to grow, because even empty, the two extra deflated streams and 16 more header bytes cost something.

For tests, round trips of both versions must still reproduce the target. Version 2 must stay well smaller where diffs are mostly zero. The handmade delta builder needs the runs streams as optional arguments. The malformed cases should include a version 2 header cut to 60 bytes, which must give `kBadHeader`. They should also cover a zero-zero run pair, runs that overrun the diff bytes, and leftover run data, all of which should come back corrupt.